The Pondwick fish test has its own loop to check whether the grid holds any marked cells. Other grid checks probably need the same scan. The test should use a shared way of counting grid cells by value, and still catch marks the same way as now.

Today the fixture has a protected `HasMarks` that walks `grid` across `GetCountX`, `GetCountY` and `GetCountZ`. It returns true at the first cell equal to `kCellMarked`. `PreparingFishPlansAndSwimsWithoutTouchingItsObjects` calls it every 100th frame to latch `marked`. Nothing else in the fixture uses it. A count-by-value scan is a general grid query, so it belongs in a shared header that other tests can include, not in this one fixture. I include `GridCells.h` and replace the call with a count of `kCellMarked` cells compared against zero. I then delete the helper.

A count cannot stop early the way the bool scan did. It only runs every 100 frames, though, so the extra cost is small. I still need to check that the shared counter uses the same three bounds and exact equality. If it does, an empty grid still gives no mark. The test should keep asserting what it already does. `marked` must become true while the fish prepares, so its outcome must not change.